Transfers out of a warehouse group do not leave the group clean. Moving all of a group's pieces takes only quantity times average price, so rounding can leave a little value behind. A row that holds value but no pieces, for example after a price adjustment booked there, cannot be moved out at all. Emptied rows stay listed under the group. Also, a transfer line with nothing to move (zero quantity and no value) posts silently. A group should end up with no stock rows of its own once its stock is moved out. A pointless line should be refused, naming its grid row and goods.

Today PostTransfer builds each MovedLine from the source row it reads. It sets the quantity to the line's total and the value to quantity times the row's price, or zero when no row is found. moveLine then takes the line out of the source and books it into the target. That works for an ordinary warehouse. For a group as the source, though, an average price times the full quantity need not equal the row's amount, so a remainder stays on the group. A row with amount but total 0 gives a value of 0 and stays where it is. Only MoveAllStock cleans up: after moving everything it runs one delete of the group's rows with total=0 and amount=0. A transfer posted by hand never removes anything.

The stock writer is also getting stricter. A warehouse row that belongs to a group of the tree will be refused unless the write is marked as the way out of a group. So the outgoing StockMove in moveLine has to carry that mark, or every transfer out of a group would now be refused. I will set it on the outgoing move of every transfer. The incoming move stays unmarked, so a transfer into a group is still refused by the writer.

To make the group end up empty, I'll give MovedLine a flag saying the source is a group. In PostTransfer the flag is true when the source row is found and IsWarehouseGroup says so. When the rounded quantity equals the row's total, the line takes the row's whole amount and not quantity times price. This also covers the value-only row. Its total is 0, so a line of quantity 0 matches it and carries the amount out. MoveAllStock always works on a group that has just become one, so it sets the flag itself.

For the cleanup, I'll have moveLine keep the row that MoveStock returns. If the source is a group and that row is left with total and amount both exactly 0, moveLine deletes it. This replaces the bulk delete in MoveAllStock, so both paths clean up the same way, one row at a time. A partial transfer from a group leaves its row in place, which is correct. The exact zero test depends on MoveStock returning rounded figures, which is probably the case, but it needs a look.

A line with a rounded quantity of 0 and a value that rounds to 0 cents would post two empty movements, so I'll refuse it with a Refusal on EntryField::Lines. The message gives the row, the goods id, and the company name (or the goods name when the company is blank). For the row number I'll keep the grid position from 1 next to each postable line, because lines for deleted goods are dropped from the list and its own index would be wrong. The check comes after the group adjustment, so a value-only row of a group is not refused.

Tests should pin these down. Transferring all pieces out of a group carries its full amount, including any rounding remainder, and removes its row. A value-only row in a group leaves on a quantity-0 line and disappears. A partial transfer keeps the group's row. A zero line from a plain warehouse is refused with the right row number, even after a dropped line, and writes nothing. MoveAllStock still leaves the group with no rows.